When the drawing is zoomed in, the captions along its top and bottom edges are opaque, and the vertical pan bar cannot move the picture far enough to get past them. At its ends the bar only moves the picture half its unzoomed height, so at strong zoom the top of a strut's mount or the bottoms of the tires stay hidden behind the captions however far the bar is pushed. The bar's ends should reach far enough, at any zoom and in both the front and top views, that every part of the drawing can be scrolled clear of the captions.

Today, in SetUpView with ZoomOn set, the pan is computed from the unzoomed sizes. ZoomPanX is (50 − HScroll1.Value) × 0.01 × ScaleWidth and ZoomPanY is (VScroll1.Value − 50) × 0.01 × ScaleHeight, so either end of a bar moves the picture half its unzoomed width or height. Only after that are the sizes multiplied by ZoomFactor. The picture is then placed with its origin a fixed share of the height from the top: TopAxleFraction in the top view, and 0.85 of the height in the other views, where the ground sits 0.15 above the bottom edge.

That fixed half-height reach is the cause of the problem. The zoomed picture's top edge lies at top × sh × zoom + pan. For the unzoomed top edge to come below the band of top captions, which ends at twip 870 + 240 + 210 when zoomed, the pan has to be at least top − (top − topBand) × zoom of the height, where topBand is that caption bottom divided by the picture's height in twips. The same holds at the bottom with the bottom captions, which start at 3630. As zoom shrinks, both of these tend to the full top or bottom share, 0.85 in the front view, which is well past 0.5. I will make the vertical reach the largest of one half, the top requirement and the bottom requirement, and scale the bar's offset from its middle by that reach. Keeping one half as a floor means nothing changes near zoom 1, where the half already suffices. I am leaving the horizontal bar at a half-width reach, because there are no side captions to clear.

I could simply widen the reach to the whole height, but then the bar would be needlessly coarse at mild zoom. I also considered making the captions transparent, but that would clutter the drawing. Tying the reach to the actual caption positions is better. It does mean the caption geometry has to be shared. The twips for the bottom of the zoomed top captions and the top of the bottom captions should live in a small shared captions header. The form then places Label10[4] and Label10[8] at that bottom value, and checks with a static_assert that the top value still equals 870 + kPanBarSize + 210. The zoom buttons, now at a literal 1350, become that value plus 30. While I am at it, the 0.85 and 0.15 in the non-top Scale call become one named ground share, because the same number now also feeds the reach.

There are a few edge cases. The top view's top share is TopAxleFraction, which varies, so the reach has to be computed per view rather than once. At zoom 1, both caption terms fall under a half, so the floor decides. The reach is computed outside the Guard lambdas from the zoom factor and the view's top share, and pic.ScaleHeight is still read before it gets zoomed.

For tests, the existing zoom test's vertical pan changes. At zoom 0.5 in the front view, with VScroll at 40, the pan is −0.2 × (0.85 − (0.85 − 1320/4095) × 0.5) × the unzoomed height, which gives about −4.21311, and ScaleTop follows from it. A new test should loop over the front and top views and over zooms from 1 down to 0.95^30. It should check that with VScroll at 100 the unzoomed top edge lies at or below the top caption band, and that with VScroll at 0 the unzoomed bottom edge lies at or above the bottom captions, within a small tolerance.